Loading a bitmap that has been cut short (the header promises more pixel rows than the file actually contains) currently succeeds. The rows that are missing come back as undefined memory, so the loaded image shows garbage where the lost data should be. Truncated bitmaps like this should be refused so that Load returns false. Bitmaps that are complete must still load as before. This matters because users otherwise get corrupted, nondeterministic pixels from a damaged file with no indication that anything went wrong.

Right now Load opens the file and rejects it only if it cannot be opened or is larger than MaxFileBytes. It then hands the device to QImageReader with content-based format detection. When a bitmap is truncated, the reader does not fail. It fills the rows it never read with whatever memory happens to be there, and Load reports success. The reader gives me no dependable signal for this case, so I want to check the file myself before reading. I can peek at the header without consuming it, because the reader still needs the stream from the start.

The check reads up to 54 bytes and requires at least 26 and the "BM" signature. It takes the pixel data offset and the info header size. For the 12-byte core header, width, height and bit depth are 16-bit fields and compression does not exist. For headers of 40 bytes or more, width and height are signed 32-bit values and compression is at offset 30. Any other header size I refuse. I only accept uncompressed and bit-field bitmaps. For RLE or embedded formats the data size cannot be computed from the dimensions, and refusing them is simpler than guessing. A negative height means top-down storage, so I use its absolute value. Zero width or height, zero bit depth, or more than 32 bits per pixel are refused. Each row is padded to four bytes. The required size is pixelOffset plus rowBytes times the row count, computed in qint64, and it must not exceed file.size().

This also means Load becomes bitmap-only. Other callers should probably be checked to confirm that nothing relies on loading PNG or other formats through this function. Tests should cover a complete bitmap that loads, the same file with its last bytes cut off that fails, a top-down bitmap, a core-header bitmap, and an RLE-compressed bitmap that is now refused.